The check of the host's init record (missing record, older contract or too-short record, and whether the driver client can be borrowed) is written inline in the registration module's WickpostInitialize. Every module needs the same check. It should live in one shared place so that all modules accept or reject records the same way and report the same errors.

At present the registration module's WickpostInitialize checks the record itself. A null info returns MODULE_E_BAD_ARGUMENT. A version below WICKPOST_CONTRACT_VERSION, or a cbSize under 4, returns MODULE_E_HOST_TOO_OLD. The driver client is taken only when cbSize reaches sizeof(ModuleInitInfo), because the client lies beyond the first four bytes. Any other module that copies this logic can drift from it. So I'm moving the check into the kit helper file, next to LoadText, as one function. It returns the error code and fills the client through an out parameter. This lets callers write "if (rc) return rc" and keep nullptr for short records. I clear client first so every failure path leaves it null.

The registration caller shrinks to two lines. At the same time its Shell moves onto kit::OfferPage, so host, moduleIndex and the page window now live in setup, and the OnClick send targets setup.window. The kit header needs a declaration with a comment. Other modules probably still carry their own copies and need a look. Tests should cover these cases: null info; an old version; cbSize 3; cbSize 4 with a new version (code 0, null client); and a full-size record that lends its client.